The EQ display asks for repaints even when nothing on it changes. In a host that means the window keeps redrawing a plot that looks the same, costing CPU for nothing. The display should repaint only what moved. When no audio runs and the spectra sit below the plot, a tick should invalidate nothing. A tone rising at one frequency should invalidate just that neighbourhood, inside the plot. A falling spectrum should stop repainting once it drops out of view. A parameter change should still repaint the whole display.

As far as I can tell, each timer tick on the display invalidates the whole component whenever it has analyzer data, whether or not the curves moved. I still need to confirm that in the tick code. Repainting a large plot at timer rate while the host idles is wasteful. The editor-level work goes with this: the display becomes opaque and draws the plate behind its own rounded corners through a backdrop callback, so its repaints no longer fall through to the editor beneath. Meters and the rest of the editor get the same treatment, so a still editor invalidates nothing.

For the display, the plan is for tick to compare the spectra it last showed with the new ones. It repaints the horizontal span where they differ, clipped to the plot area, and reports whether it invalidated anything. The first tick has nothing to compare with and repaints everything. A parameter change alters the curves and labels everywhere, so it also repaints the full bounds. I'd rather not just skip repaints when the input is silent. A decaying spectrum still has to be drawn while it falls, and only once it sits entirely below the plot can it be left alone. With the decay at 18 % of the gap per tick, that takes a handful of frames.

The test needs to see repaint requests directly. A cached component image can stand in as a recorder that collects the invalidated region, with a paint after each tick as a window would do. The test should pin down several things. Tick's return value must match whether anything was dirtied. The first frame repaints the full bounds and the next one nothing. A 1 kHz tone gives a region inside the plot that spans freqToX(1000) yet is narrower than the plot. A steady tone gives nothing. Silence gives at least four repaints and then nothing. Finally, adding a band repaints the whole display.